Caret movement by keyboard (arrows, Page Up and Down, Home and End, with Ctrl for words and for the ends of the text, and Shift to extend the selection) works only in the text editor. Other widgets built on the same line-display base cannot offer it without copying the editor's key code. The same keys should move the caret the same way wherever that base is used. The editor must keep its current behaviour, including Left and Right collapsing a selection to its start or end when Shift is not held.

Today TextEditor::keyPressEvent does all caret movement in its own switch. It copies caret_ into a local position, adjusts it per key through onLineAtGoal, pageMove, wordLeft, wordRight and buffer_.lineLength, and remembers whether the move was vertical. After the switch it calls setCaret with the shift flag, resets goalColumn_ unless the move was vertical, and publishes the selection when Shift is held. None of that depends on editing. It uses caret_, goalColumn_, onLineAtGoal and pageMove, which already belong to TextLinesArea. The one tie to the editor is buffer_, for the line count, line lengths and buffer_.end().

So I'll move the movement keys into a protected TextLinesArea::moveCaretByKey. It takes the event and the line count, returns false for any other key, and otherwise does the setCaret, goal-column and publish steps itself. It uses the area's own lineLength, and Ctrl+End becomes the end of line `lines - 1`, not buffer_.end(). I pass the count in rather than have the base ask for it, so each caller says how many lines it shows. Down takes `lines - 1`, so the count must be at least one. For the editor, the comment notes that an empty text still has the caret's line. I'm assuming buffer_.lineCount() reports at least 1 for empty text; I need to check that. Left also clamps the column to the line length first, in case a caret ends up past the end of its line in some view.

Collapsing a selection with unshifted Left or Right stays in the editor and is checked before the shared call. It sets the caret without extending and recomputes goalColumn_, as the old branch did. I keep it there rather than in the base because whether other views want that rule still needs a look. Insert, Backspace and the remaining editing keys now work from a const copy of the caret and no longer reach the trailing setCaret. Every case left in that switch that changes anything probably returns or goes through its own helpers. I need to confirm none relied on the old fall-through. The header also needs a declaration and a forward-declared QKeyEvent, and the implementation needs the QKeyEvent include.

A test should check several things. Left and Right collapse a selection to its start and end. Shift with the arrows extends and publishes the selection. Up and Down keep the goal column across a short line. Ctrl+Home and Ctrl+End reach the ends of the text. Down on the last line and on empty text stays put. Left at column 0 wraps to the end of the previous line.